Calling start() a second time on the same ChildProcess mixes the old run into the new one. The earlier child can keep running and its temp output files stay behind. Its saved exit status can also be reported for the new child, which then never gets killed or reaped. Reusing one object should behave like using a fresh one.

Today only the destructor cleans up. If pid_ is positive and status_ is still negative, it sends SIGKILL and reaps the child, then unlinks out_path_ and err_path_. start() just overwrites these fields. A previous child that is still running is left unreaped, and its temp files are orphaned. Worse, if the first child was already waited for, status_ stays non-negative. Code that checks status_ probably treats the new child as finished and reports the old status. The destructor would also skip killing the new child.

I'll move the destructor's body into a private forget() that also resets pid_ and status_ to -1 and clears both paths. The destructor and the start of start() both call it. Resetting the fields makes a second call harmless. If the new start() then fails, the object is left clean rather than pointing at stale state. The header comment on start() has to describe this. A test should start a child, wait for it, start another, and check that the new exit status is reported. It should also check that the first run's temp files are gone and that a still-running first child gets killed.